The canvas's text output should no longer be a public data member that callers reach into directly. Callers should reach it through the canvas's `TextFile()` accessor instead. This layout-drawing test helper must keep compiling under that change and keep exercising text output with and without the writing thread.

Today `DrawEveryLayoutAsText` does the following for each layout:
- makes it current and builds a `TPDFCanvas` in text mode;
- binds the canvas's `TextFile` member to a scratch path;
- picks `WriteOnThread` from the parity of `size + i`, then calls `Rewrite`;
- draws into a rect from `kTargetWidth` and `TargetBottom`, then calls `Close`.

`EkrError` and `EkrExportError` are swallowed. Every step but the first touches `TextFile` as a plain field. Since the text file is moving behind an accessor, each use becomes `TextFile()`. The file also includes `output/text_file.h` directly, because `sink.h` probably no longer brings in the full type.

I keep the behaviour identical: same bind, same alternating threaded writing, same draw rect, same exception handling. If the draw throws, `Close` is still skipped, just as it is now. The other tests that touch the text file need the same mechanical edit. The existing runs should still pass unchanged. They need to cover both settings of `WriteOnThread` so both writing paths stay covered through the accessor.